When a video that has pictures is given a range with no steps in it (From equal to To, say), the export writes nothing and reports "No Image Files Were Exported", as if frames could not be read. An empty range should count as a completed run, not a failure. Videos that truly could not be read should still report failure.

Today, after DoExportAllImages the command picks its status from three things. It is Cancelled if cancelled, CompletedWithFailures if any frame failed, and NothingWritten if the file list is empty. An empty list has two causes that look the same from outside. Either every frame in the range was unreadable, or the StepSchedule held no step at all. The processor is the only one that knows which, so I'm giving it a flag it resets at the start of each run, next to m_bCancelled. Its accessor sits beside WasCancelled and GetFailedFrameCount. The command then asks for NothingWritten only when the list is empty and the range did have steps.

The edge case is an unreadable video. With no duration its range comes out empty too, so the flag must be set only when there is an asset with a video track. To find out whether the schedule has steps, I stop at the first step rather than counting them all. The folder is still made and shown, so the comment on the header should say so. Tests should cover several cases. From equal to To on a good video should give Completed. A video with no video track or no duration should still give NothingWritten. The flag must not carry over from one run to the next.